Opening a folder with hundreds of thousands of entries is slow, and much of the time goes to growing and copying big arrays and sorting names. Listings and the folder model are moving to storage meant for such sizes, and name sorting is moving to precomputed keys. Before relying on this, the tests need to confirm two things. Sorting through the keys must give exactly the order the natural comparison gives. The large arrays must keep every item through growth, copying and clearing, including at the size where their storage changes, and must be aligned for huge pages at that size.

The existing test builds name keys for a set of names and checks every pair: whether one key sorts before the other must match `naturalCompare`. It also requires that the keys settle more than 10000 comparisons on their own. `FolderModel::compareKeys` and the comparator in `inKeyOrder` are switching from a plain `<` on the key to `NameKey::compare` over the key's words. `NamespaceModel::addChildren` is switching from `std::sort` with `byNaturalName` to a `sortByName` helper that takes a projection to a `QStringView`. Because of this, the test should pin down both new paths. In the pair loop I check that `NameKey::compare(a.words, b.words) < 0` agrees with `natural < 0`. Then I sort the same names once through `sortByName` and once with `std::sort` over `naturalCompare`, and require that the two lists are equal. That covers the fallback for ties, which the key alone cannot see.

`FileEntries` is changing from a `QVector` to `BigVector`, and the model's entries, keys and index arrays are moving to it as well. `inKeyOrder` is using a `BigBuffer` in place of `make_unique_for_overwrite`. The risk is at the point where the storage moves to a mapping of its own, `bigarray::MappedFrom` bytes. A bug in relocating across that line would drop or corrupt items. I want a data-driven test whose rows sit on either side of that point, counted in ints: one less than a block, exactly a block, and one more. I also add rows for empty, one item, and a little over a million, so that growth happens many times.

The test fills a vector by `push_back` and checks every value. Reporting only the first lost index keeps a failure readable. Once the capacity in bytes reaches `MappedFrom`, `data()` must be a multiple of `MappedFrom`. Below that size no alignment is promised, so I check it only above. I copy the vector, then clear and shrink the original, and confirm the copy still has its full size. That catches shared storage.

`BigBuffer` leaves its memory unset. I write every slot of one and read back the last one, and the empty case is guarded so no index goes below zero.